The structured SVG pictures of result drawings go wrong when a few entities lie far from the rest. The shared frame then shrinks the real drawing to a speck, and there is no way to draw the picture larger than it is shown so that zooming in finds detail. Drawing it much larger has its own problem: the font sizes grow into the hundreds of thousands of units, and browsers stop drawing text that large, so labels vanish. The SVG should be able to carry an on-page size separate from its internal coordinate size, and its text should stay visible at any scale.

Today SvgCanvas takes one width and height. head() writes them both as the svg element's width/height and as its viewBox, so user units equal device units and the picture always shows at the size it is drawn. The caller refuses every picture larger than 20000 a side. To keep detail for zooming, the picture has to be drawn far larger, with a viewBox in the hundreds of thousands, while it is still shown at a normal page size. So I give the constructor displayWidth and displayHeight, defaulting to 0, which means "as large as it is". head() writes the display size as width/height and keeps width_/height_ for the viewBox. The renderer passes these through from RenderOptions and raises its limit to 1000000 only when every target is a structured SVG, since cairo surfaces cannot go that large.

The second problem is text. text() writes a matrix that places a glyph run of font size `size`. In a greatly enlarged drawing that size becomes enormous, and browsers draw nothing above some thousands of units; one draws none above 10000. I cap the written size at kMaxFontSize, which is 1000. I could instead bake the scale into every coordinate, but the matrix already carries the frame, so moving the excess there is the smallest change. With k = size / 1000, I divide size, dx, dy and advance by k and multiply the four linear matrix terms by k. The translation x0, y0 stays the same, so the rendered geometry is unchanged. The frame is a parameter, so I copy it into a local before scaling it.

A test should check that a text of size 250000 writes font-size 1000 and a matrix scaled by 250, placing glyphs where the unscaled form would. Sizes of 1000 or less should come out exactly as before. A default-constructed canvas should still write matching width/height and viewBox.